In the Destination dialog, pressing Tab does not go down each column the way it does in the Source dialog. It should move through the drive field and its buttons, then the drive list. After that it should do the same for the directory field, its buttons and the tree, and end on the variation, disk and options controls. Keyboard users expect the two dialogs to behave alike.

Right now the constructor builds the layouts, adds the OK/Cancel/Help row, and sets the size, but it never sets a tab order. Focus therefore probably follows the order in which widgets were created or parented, not the visual columns. That would explain why Tab doesn't go down from DriveEdt through ReadDriveBtn and VerifyDriveBtn to DriveLst. The Source dialog already walks its columns, so I want this dialog to match it. I'll call ChainTabOrder with an explicit list: DriveEdt, ReadDriveBtn, VerifyDriveBtn, DriveLst, DirectoryEdt, ShowDirectoryBtn, VerifyDirectoryBtn, DirectoryTvw, VariationCbo, DiskBtn, OptionsBtn. That's clearer than shuffling widget creation order, and it leaves the layout code alone.

One catch is that OptionsBtn is disabled without a main window, and ReadDriveBtn is only enabled when DriveEdt has text. Disabled widgets drop out of the Tab path. The test should therefore start focus at DriveEdt, press Tab nine times, and assert the ten object names from DriveEdt through DiskBtn. That needs the dialog shown and exposed, plus the QTest and QApplication includes.